Launching halvane from a file manager is fragile. If it is handed more than one file, or a file together with --open, it prints "halvane: one play project at a time" and exits with status 2 instead of starting. A double-click or a multi-file selection should always bring up the window with one project open. The help text should also describe the file argument as a double-click would use it.

Today main collects the positional arguments into `files` and refuses to start when there is more than one, or when one is given alongside `--open`. Only after preparing the application folder and building `HalvaneApp` does it pick `files.first()` or `parser.value(open)`. That refusal is the problem. A file manager hands over whatever the user selected, and a desktop entry may combine `--open` with a file. Exiting with 2 and a message on stderr the user never sees looks like a crash. Now that the main window is also gaining dropped files and a recent-files menu, opening one project and carrying on is the friendlier contract.

I will derive `project` in a single expression: `--open` wins if set, otherwise `positionalArguments().value(0)`. That gives an empty string when nothing is passed, and the existing `isEmpty` check before `absoluteFilePath` still handles that case. Any extra positionals are silently ignored. I considered warning about them, but a dialog on every multi-select launch would be noise. I will rename the positional's help to say it is a project to open, like a double-click would. A test should pin down three things: two files open the first, `--open` plus a file opens the `--open` path, and neither case exits with 2.